When several METAR reports are pasted at once, the word after the first report's trend is the next report's station, and it gets read as weather. EDDS turns into a dust storm, LIRA into rain and VCBI into "in the vicinity". A recent-weather group such as RERA is likewise read as rain now. Such words should leave the weather empty, so a pasted batch imports the first report cleanly.

Right now WettergruppeLesen clears the weather fields. It takes an optional intensity (+, -, VC) and then walks pairs of characters. Each pair goes into the first of Descriptor, Presipitation, Obscuration and Other that is still empty and has that pair as a code, and any other pair is dropped. The function never fails, so whatever word follows the trend gets mined for codes. In EDDS the DS pair matches, and in VCBI the VC counts as intensity. The fix I want is to check only the first pair after the intensity. If that pair is no code in any of the four tables, the word is not a weather group, so I clear Intensity as well and return with all five fields empty. A small helper can look the pair up in the four vocabularies. I check only the first pair, not every pair, because genuine groups open with a code while station names usually don't. An empty remainder still goes through the normal path.

The header comments for METARStringZerlegen and WettergruppeLesen need updating to describe the rule. Parser tests should pin down several cases. A second report on a new line ("\nEDDS …"), a trailing VCBI and a trailing RERA should each give no weather and true. "+SHRA=" should still yield +, SH and RA, so the end-of-report sign doesn't break a real group. A UI test should paste two lines, with EDDS and VCBI as the second station, under each separator. It should check that the five weather combos are empty, the status is empty and the first report's line is shown.